The board view's header hardcodes its size as 240 by 320, while the grid numbers live privately in the view's source. So the board's size and layout are not in one place. Separately, nothing can put a kept game back on the board view and show it at once. A whole saved game should come back intact, and a state that is not a whole game should be turned away without touching the board.

Today CBoardView declares kWidth and kHeight as literals, and the card grid (slot width, fan, column top and the like) sits in an anonymous namespace in the view's source file. Those constants cannot be shared, and the view's size is not tied to the grid numbers at all. I want a single geometry header that both the header and the source include. The view's kWidth and kHeight then come from it rather than from numbers typed twice.

The board's fields are also becoming private behind accessors and operations, so the view needs an entry point that takes a whole CBoardState. I'm adding Restore, which returns false and changes nothing if the state is not a complete game, and otherwise lays it and shows it at once. The program layer can reach it through the main frame, but only when that window exists. I'm also noting beside Board() that callers change the board only through its operations. Tests should pin down that a refused state leaves the board's state equal to before.